The HTML tag tokenizer reads some attributes wrongly compared with browsers. On saved pages, a stray quote in a tag can swallow the attributes after it, so a link's href gets lost. Attribute values also keep character references like &amp; undecoded. The result is wrong addresses and names. Attributes should come out as a browser would give them.

The harvesting tests hold the real-world example: markup like class="item-block" "="" before href. Browsers treat a quote found where an attribute name is expected as the start of a name. It does not open a quoted value. So "="" is an attribute with an odd name and an empty value, and href after it still parses. My guess is that our tokenizer today treats the quote as opening something and skips forward. The cases to test are a stray pair, a doubled closing quote after a value, and a lone quote before the next attribute.

Values also need decoding in the attribute mode of the shared entity decoder. That is what makes the &copy=2 case stay literal: a name without ";" followed by what could continue a parameter name is left alone. The tests pin &amp; in double- and single-quoted values, unquoted decimal and hex references, and that &copy=2 case.